Text pasted into the entry boxes is split into codes only at ASCII blanks, tabs, commas, semicolons and CR/LF. Real copied text also carries no-break spaces from web pages, narrow and ideographic spaces, zero-width spaces, line and paragraph separators, byte-order marks and stray control characters. Today these either stick codes together or end up inside a code. Any Unicode blank should separate codes, and invisible junk should never reach a box. Description search should split words at the same Unicode blanks, so that both features agree on what a blank is.

Today `splitAt` splits on a set of single bytes using `find_first_of`, and `splitCodes` calls it with " \t,;\r\n". Because it works on bytes, it cannot see a multi-byte blank such as U+00A0 or U+3000. Those characters stay inside the pieces. "L98\u00A0G80" comes out as one code, and a leading BOM or a zero-width joiner-like character becomes part of the first code. The description search has its own `kWordSeparators` and relies on `foldForFind` having already turned the no-break space into a blank. That is fragile, and it probably misses the other typographic spaces.

I want to walk the text one character at a time with `firstCharacter`, which already decodes UTF-8 and reports `kNotUtf8` for bad bytes. I'll decide per code point. An `isBlank` predicate covers ASCII whitespace, U+0085, U+00A0, U+1680, U+180E, U+2000–U+200A, U+200B, U+2028/2029, U+202F, U+205F and U+3000. `separatesCodes` adds the comma and semicolon to that. A separate `leftOutOfCodes` drops characters that never belong in a code: C0 and C1 controls, DEL, U+FEFF, U+2060 and undecodable bytes. These characters are dropped, not treated as separators, so "L9\u20608" still reads as "L98" and a BOM does not create an extra piece.

Extending the ASCII separator string would not work, because multi-byte blanks are not single bytes. So I'll write one template `split(utf8, separates, dropped)` and build `splitCodes` and a new `splitWords` on it, with `splitWords` dropping nothing. `splitAt` goes away. Its callers move over: `DescriptionQuery::addWords` uses `splitWords`, and the paste code relies on `splitCodes`. `holdsCodeSeparator` lets callers ask whether a paste holds several codes without splitting it. Tab, CR and LF are both blanks and below 0x20, but the separator check runs first, so they separate rather than vanish. Empty pieces are still skipped, including runs of separators and pieces made only of dropped characters. For bad bytes I need to check that `firstCharacter` always advances by at least one byte, or the loop would never end.

Tests should cover these cases:
- "L98\u00A0G80\u3000WS6" splits into three codes, and "L98, G80;WS6" splits into three as well.
- A BOM at the start, a trailing "\r\n", and control bytes inside a code are left out.
- Invalid UTF-8 bytes are stripped without splitting the code.
- A text made only of separators gives nothing.
- `splitWords` keeps commas inside words but splits at U+2009.
- `holdsCodeSeparator` is true for a lone U+200B and false for "L98".